A grid window today never creates the data-object registry's dispatcher, although the constructor comment says it should. As a result, data-object updates have nothing to carry them to grid rows, and CGrid::UpdateDataObject is an empty stub. Updates that are reported for an object, or that come from other threads, should reach every grid's rows on the GUI thread that owns the grids, without one message per update. The grid's window-class registration should also stop duplicating code that other library windows need.

At present the CGrid constructor registers the window class and then registers the grid with CGridImpl. The comment there says the registry's dispatcher, whose window belongs to the constructing thread, is made "here", but nothing creates it. RegisterWindowClass builds its own WNDCLASS: it checks GetClassInfo, then fills in the style, DefWindowProc, cursor and COLOR_BTNFACE brush, and calls AfxRegisterClass. The new dispatcher has its own window class, so I want one shared helper, RegisterLibraryWindowClass from Support/WindowClass.h, and not a second copy of that block.

I make the constructor call CDispatcher::Instance() so the first grid creates the dispatcher on its own thread. The constructor only touches the dispatcher and does not create the grid window, so the dispatcher's thread is fixed early. If a worker touched it first, the window would end up on the wrong thread. Initialize needs an assertion that the dispatcher's thread is the current thread, because rows are updated only on that thread. The grid's RegisterWindowClass keeps the same style, cursor and brush and passes them to the helper. The helper probably keeps the "already registered" short-circuit, which I need to confirm.

Other parts change with this. UpdateDataObject posts to the dispatcher. Cross-thread row updates go into the dispatcher's queue through QueueRecord and RunPendingRecord instead of posting one message each. The thread test needs to pin down that a row update from a worker is not applied before pumping, that it is waiting in the dispatcher's queue, that the grid posts no sync messages of its own, and that the queue is empty after pumping.